The YUV colour-matrix types are spelled "Yuv" (YuvMatrix, YuvStandard, YuvFixedCoeffs and the rest), while neighbouring code says "YUV" (YUVInput, YUVInputRowParams). One test name also mixes in British "Colour". The naming should be made consistent so the API reads as one family and is easier to search.

The matrix header declares YuvStandard, YuvFixedCoeffs, YuvFixedDecode, YuvMatrix and the constant kYuvChromaBias. The convertors, which use YUVInput, YUVOutput and YUVInputRowParams, reach into these through yuvMatrixFor and its fixed coefficients. The CPU agreement test also copies from a YuvMatrix. So one call mixes two casings, and grepping for "YUV" misses half the family. I am settling on the all-caps acronym because it is already the dominant form in the convertor classes. The free functions yuvMatrix and yuvMatrixFor keep their lowerCamel names, since function names start lowercase.

This is a pure rename with no change in behaviour. In this test file that means retyping the matrix reference as YUVMatrix and renaming the test to YUVInputMatchesGLAtEverySizeAndColorCode, which matches the colorMatrix/colorRange spelling. The other users are the header, the table builder and the CPU convertors, which also use YuvRoundTrip. Each of these moves together. I also want to check for any other stray Yuv spellings. No new test is needed. The existing agreement test should still compile and pass unchanged.